A few long conditions and calls in the crypto helper code run past the project's line-length limit. One is the RSA encrypt guard that chains context checks, encrypt init, and setting PKCS#1 padding. Another is the Base64 EncodeBlock call. They should be reflowed to fit the style, without changing behaviour.

The guard in the RSA encryption function does several things in one condition. It checks that the context exists, calls EVP_PKEY_encrypt_init, sets RSA_PKCS1_PADDING through EVP_PKEY_CTX_set_rsa_padding, and then runs a sizing call to EVP_PKEY_encrypt with a null output buffer. The first three of these sit on one line that is too long. I'll break that line after the init check, so the padding call gets its own continuation line, indented to match the sizing call beneath it. The order of the && operands stays the same, so short-circuit evaluation and the later assign into `to` behave exactly as before.

The Base64 helper's EVP_EncodeBlock call has the same problem. I'll wrap its last argument onto a line aligned under the open parenthesis. This is purely a formatting change, with no logic change and no new tests. The existing encryption and Base64 tests should still pass unchanged. It is probably worth running the formatter across the rest of the crypto files too.